The show program now starts its output with a line naming the module it runs on and the file it was loaded from. The test harness cannot check that line. It only fills in the state file's name, only in expected standard error, and compares standard output literally. The module's path differs between runs: under Wine it is the DLL beside the program, and on Linux it depends on STELLOPROG_MODULE_DIR and on symlinks. Cases need a way to write "the module file" in their expected output and error, so that one expectation holds in every environment.

Today `expectProgram` copies `c.err` and replaces each `stateFileMark` with `r.stateName` in a loop written inline. It compares `r.out` with `platformText(c.out)` as it stands. So a mark can only appear in standard error, and there is only one kind of mark. The show cases now expect a first line like "Module: simulated bridge, state file …, loaded from …" on standard output, so that approach no longer covers them.

The loaded-from part is whatever the program reports for its module. Under Wine that is probably the result of `GetModuleFileNameA`, a Windows path to the DLL copied into the case's `.program` folder. On Linux it is the real file the dynamic loader picked. I expect it to be resolved, not the symlink name. That is why I want to pass the joined path through `fs::canonical` rather than use it as written. Either way the name depends on the machine, so the expected text has to stand for it with a placeholder.

I'll compute the name in the harness from the same inputs it used to start the program, rather than parse it back out of the output. Parsing would make the check circular. A `moduleFileName(dir, search)` helper returns `windowsPath(dir / ".program" / "CP210xManufacturing.dll")` under Wine. With `ModuleSearch::LibraryPath` it takes the first folder of STELLOPROG_MODULE_DIR (up to the first ':', or the whole value when there is none) and resolves `libcp210xmanufacturing.so.1` there. For a program that finds its module through RUNPATH alone, the harness does not know which file was used, so it gives an empty name. A canonical error also yields an empty name rather than a throw. Cases run that way should not use the mark.

That means `finishProgram` needs to know how the program was started. I'll add a `search` field to `StartedProgram`, defaulting to `LibraryPath`, and set it in `startProgram`. `runTogether` always uses the library path, and each run lives in `folder/run-i`, so its results get the name for that folder. `ProgramResult` gains `moduleName` next to `stateName`.

The replacement itself becomes a shared `marksReplaced(text, r)` that handles both marks in order. It is applied to standard output and standard error alike, and it is declared in the header so other tests comparing output by hand can use it too. After each replacement the search moves on by the length of the replacement, so a name that happened to contain the mark cannot loop forever. An empty replacement still advances correctly. The header comments on `out`, `err` and `stateFileMark` should now say the marks work in both streams.

The tests that pin this down are the show cases built on `moduleLine` and `builtInModuleLine`. They should pass both natively and under Wine, and with a module directory reached through a symlink. The Wine test of show without its module now expects "Module: none loaded" on standard output, which covers the case where no name is substituted at all. Cases that carry no marks must behave exactly as before.